The simulated sensor ignores the slave mode. Writing the master parameters that enable or disable the slaves does not change its card class. The master reset does not change it either. The card class read and the card class byte in the description block both keep the value the sensor was set up with. Because of this, the client's slaves mode cannot be checked against the simulator, and a test has to list it as not tried. The sensor should follow these writes the way a real card does, so the slaves mode can be tested end to end.

Today the card class is fixed when the device state is built. The constructor puts `word(setup.cardClass)` into `reads[0x6673]`. It also copies a `Description` and sets its `byte466` to the card class before building the 0xAAF1 block. Nothing after that touches either value. Writes of the master parameters (0x666E) go through the mirror path. That path stores the payload for their own read code but has no effect on the card class. The reset code 0x6672 has no case of its own in `write` or `kept`, so I need to check what it falls through to. In any case it cannot move the class. That is why the test list carries "slaves"/"mode" as untried: the sensor keeps its card class whatever is written.

The behaviour I want is this. A master-parameters write whose second word (offset 4) is nonzero disables the slaves and makes the card class 0. If that word is zero, the class becomes 1. A master reset makes it 3. The class lives in two places: the 0x6673 read and byte 466 of the description. So I will add one small setter on `State` that updates `setup.cardClass`, rewrites `reads[kGetCardClass]`, and patches the byte in the description read. The constructor will call it too, so the starting value and later changes take the same path.

I could compute the class lazily in `kept()`, as is done for the LEDs and focus values. But the description is a whole stored block. Rebuilding it on every read would mean keeping the `Description` struct around and re-serializing it. Patching the byte in place is simpler and keeps the reads map as the single source for both codes. This relies on `descriptionBlock` putting `byte466` at offset 466 in the serialized string, which the field's name suggests. I will confirm that before dropping the explicit assignment. The patch is guarded by the description being longer than 466 bytes, so a short or overridden description is left alone rather than indexed past its end.

Order in the constructor matters. I will call the setter after the description is built but before `setup.blocks` is applied. A test that overrides 0x6673 or 0xAAF1 outright still wins at construction, as it did before. A later write would then overwrite that override, which seems right. The master-parameters hook goes inside the mirror branch after the stored block is written back. It only acts when the payload has at least 8 bytes, so a short write leaves the class alone. For the reset code, `write` acks after setting 3. `kept` answers a read of 0x6672 with the current card class, so reading the reset code reflects what happened.

Other pieces move with this. The "slaves mode" entry comes out of the not-tried list, since the simulator now reacts. On the client side, `runSlaves` now stores the written mode into the command connection's `u32CardClass` under the config lock. Later requests then start from the written mode instead of the class read once at connect. I should look at whether anything else in the client caches the class.

A test should pin down the following. Writing master parameters with a nonzero second word reads back class 0 at 0x6673, and byte 466 of the 0xAAF1 read is 0 too. A zero word gives 1. A reset gives 3 on both, and reading 0x6672 returns it. A payload shorter than 8 bytes changes nothing. The initial class from setup still shows on both reads before any write.